The panel state header has hand-aligned trailing comments that disagree with the project's formatter, so running the formatter keeps producing whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

In PanelState the comments on quiz, contentWidth and closing are padded out to a shared column by hand. cursorTarget's comment sits at that same column, but previousBoxProc's lies further right. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. So quiz, followed by the uncommented gdi, and contentWidth, followed by the uncommented contentHeight, each stand alone and get two spaces. cursorTarget, previousBoxProc and closing form one run, aligned to the column that previousBoxProc's longer declaration sets.

I could hand-tune the spacing or turn comment alignment off in the formatter configuration. But the rest of the project is probably being brought to the same configuration, with long lines joined under a wider column limit and comment runs realigned. So I apply the formatter's output rather than special-casing this file. Field names, defaults and order stay as they are. The test is that the project still builds and that a formatter check on this header reports no differences.